Several tests build their own loopback TCP listeners by hand. Each one repeats the same socket, bind, listen and getsockname boilerplate and ignores every return value. The shared test socket helpers should cover these cases, so each test states only the backlog it needs and then reads back the port the system picked. Setup then lives in one place.

The FullListener in the login test and the LoopbackPeer in another test each open an AF_INET socket, bind it to INADDR_LOOPBACK on port 0, and call listen with their own backlog. FullListener uses 0, so the queue fills and later connects hang instead of being refused. LoopbackPeer uses 4. Both then read the port back through getsockname. The shared ListenTcp helper already does socket, SO_REUSEADDR and bind. It returns -1 on failure, but it hardcodes a backlog of 8. That is why these tests can't use it: FullListener depends on a tiny backlog.

So I'll make the backlog a ListenTcp parameter and add a BoundPort helper that wraps getsockname and returns 0 on failure. Every existing ListenTcp caller probably needs to pass 8 explicitly, and I still need to find them. In FullListener, listener and port can become member initializers. The sockaddr it uses to connect its filler sockets still has to be built, but now it takes its port from the port member. The member order (listener before port) matters because port is initialized from listener. A test should check that FullListener's extra connect still stalls rather than failing outright.